When the view site's usual address is taken by another program, or by another account's site, the web view still loads that fixed address and shows the wrong thing or nothing at all. Pages should always reach this account's own view site wherever it actually serves, and retries should find it again.

Today `GtkWebView::loadAddress` calls `platform::ensureViewSiteFor(address)` and then loads `address` exactly as given, through `webkit_web_view_load_uri` on a first try or through a no-cache request on a retry. That only works while the site sits at the configured host and port. Until now the site program gave up with "held by another program; not serving" when that address was taken and the holder was not found to be its own site. The server startup is moving to a claim step, so the site can probably end up serving somewhere else. A literal address would then hit a stranger's server, or nothing.

I will resolve the address through a platform helper that returns the same path on this account's own view site. Both load branches will use that result, and the no-cache header stays on retries. `address_` keeps the requested address rather than the resolved one, so every retry resolves again. If the site has restarted somewhere new, the retry follows it. `cancelRetry` and the timeout handling stay as they are. The helper still needs a look: what it returns when no site of ours is found, and whether it blocks while probing. Tests should cover three things. With the usual port held by another program, the view loads our site. A retry after the site moves reaches the new location. A retry still sends `Cache-Control: no-cache`.